The snapshot now records much more: every PCI function with its names and drivers, each graphics adapter's driver and connectors, the connector a display is on, disk drivers, network adapter drivers, firmware versions and IP addresses, and USB versions with per-interface classes and drivers. Sanitizing a snapshot before it is shared does not cover any of this yet. A host name or MAC inside these texts, and the machine's IP addresses, would go out as they are. Sanitized output should scrub all of these, and the counts of what was hidden should reflect them.

Today `for_each_machine_text` visits firmware, driver and system texts: memory module fields, GPU name, vendor and VBIOS version, display names, disk name, model and firmware, a few string lists, USB device names and battery fields. `sanitize_snapshot` passes each one to `hide_inside` with the host name and the collected MACs. Network adapters are handled separately. Their interface names are checked against their MACs, and the MAC itself goes through `hide`. Nothing touches the new `pci_devices` list, `GpuInfo::driver` and `connectors`, `DisplayInfo::connector`, `DiskInfo::driver`, the adapter's `driver` and `firmware_version`, `UsbDevice::version` and its interfaces, or the adapter's addresses. Any identifier in those fields would survive sanitizing.

For the texts, the straightforward fix is to extend `for_each_machine_text` rather than add a second pass. Every PCI string field goes in: `class_name`, `vendor`, `device_name`, `subsystem_name`, `driver`, `module` and `driver_version`. So do the GPU driver and every connector name, the display's connector, the disk driver, the adapter's driver and firmware version, the USB version, and each interface's `class_name` and `driver`. Most of these are database names or kernel module names and will rarely match anything. Still, the rule for this function is that every text from the machine is checked, and only the program's own words are left out. I'll also fix the comment. Only the adapters' *names* are looked at with their MACs. Their driver and firmware now belong with the other machine texts.

IP addresses need their own handling inside the per-adapter loop, next to the MAC. I can't simply run `hide` on every address. The text report probably leaves link-local IPv6 addresses out. If they stayed in the sanitized snapshot as "<hidden>", they could no longer be told apart from the addresses that are shown. So I'll drop link-local IPv6 entries with `std::erase_if`, using `is_link_local_ipv6` from the inet text header that this file needs to include. The check requires `address.ipv6` as well, so an IPv4 address is never dropped. Each dropped entry still bumps `counts[HiddenKind::IpAddress]`, so the summary reports it. The remaining addresses go through `hide` under `HiddenKind::IpAddress`.

There is also the prefix length. `address_text` appends "/N" only when `prefix_length` is non-zero. If I left the prefix in, the output would read "<hidden>/24", which gives away part of the network layout. Setting it to 0 makes the text show "<hidden>" alone, and the JSON side probably writes a zero prefix as null. That is worth confirming in the serializer. I should also check how `hide` treats an empty address string, so that an empty address is not counted as hidden.

Tests should cover the following. A sanitized adapter with an IPv4 address, a global IPv6 address and a link-local IPv6 address ends up with two entries, both "<hidden>" with prefix 0. The IpAddress count is three. A host name planted in a PCI device name, a USB interface driver, a GPU connector and an adapter firmware version is replaced in each. A snapshot with no addresses is left unchanged.